The sequencer does nothing once it reaches the Bluetooth dongle's steps, from 2000 upward. Dongle searches, connects and hang-ups therefore never send their AT commands. Each dongle step that needs a command should send the right one, exactly as the dongle expects it.

Today Timer1Timer returns at once when Step is at or past kFirstDongleStep, so the dongle range is dead. The timer is also being routed to a DongleTimer, and that needs a way to look up what each step sends. A small pure function in the instrument namespace suits this best. It maps a step to an optional string_view, in the same spirit as FixedStepPayload. I key it on named bases rather than literals: kSearchStep, kDongleConnectStep and kHangUpStep, with offsets from each. The search sends "+++", "AT+BTCANCEL\r", "ATH\r" and "AT+BTINQ?\r". The connect sends "AT+BTCANCEL\r" and "ATD\r". The hang-up sends "+++" and "ATH\r". The strings go out exactly as written: "+++" has no carriage return, and ATD carries no address.

The inquiry wait step, the hand-over step, the close step and anything outside these ranges all return nullopt. That lets the caller tell "send nothing" apart from an empty command. A test should walk every step in each range, plus the steps one past the ends (2005 and 2203). It should pin down the exact bytes, the absent carriage return on "+++", and the nullopt gaps.